Finding one device of an adapter, such as the external controller with a given device index, builds the full list of the adapter's devices and checks each one. That repeats the same loop in several places and does more work than needed. The lookup should stop at the first device that qualifies and return the same result as before.

Today externalController walks machine.targetsOf(adapter) and returns the first target whose kind is DeviceKind::ExternalController and whose deviceIndex matches, cast with dynamic_cast, or nullptr. targetsOf probably asks every added target whether it is present while building its vector, so one lookup pays for all of them. The same loop appears in physicalDevice, in logicalDriveTarget and in a private deviceOfNumber. I am adding one machine-level helper, firstTarget, that takes a predicate. It walks the adapter's targets in the order they were added and checks presence only for the targets the predicate accepts. externalController then becomes a single call wrapped in the same dynamic_cast. I am not adding a separate helper per kind, because the callers do not all filter on the same fields.

The order and the null result stay the same. dynamic_cast of a null pointer is still null, and a target that is marked ExternalController but is not that type still yields null. Tests should check three cases. A matching target that is not present is skipped and a later present one is returned. No match gives null. Presence is never asked of targets the predicate rejects.